While the quote sheet window is open, pressing Ctrl+S does nothing. The sheet is modal, so the 文件 menu cannot be reached, and the user has to close the sheet before saving. Ctrl+S should save the whole project from inside the sheet, including the rows just edited there.

MainWindow::openQuoteSheetWindow builds a QuoteSheetWindow and runs it with exec(). Edits reach the project through sheetEdited, which is connected to onProjectChanged. The save command probably sits only on the main window, and the comment I'm adding says the 文件 menu is out of reach while the sheet is open. So the shortcut never fires there. Rather than duplicating any save logic in the sheet class, I'll create a QAction "保存" parented to the sheet, give it Ctrl+S, add it to the sheet, and have it trigger m_session->save(). That keeps one save path, and the action goes away with the dialog. Edits already go through sheetEdited, so they should be in the session when save runs, but that still needs a check.

The test should create a project with a room and open the sheet via 按钮5. It then edits row 2's quantity to "8.96", makes the sheet the active window, and sends Ctrl+S to the focused widget. Finally it reads the file back and checks that halfPackage's sheet holds "8.96".